Several test fixtures restart the simulated program by hand. Each one resets the session, sometimes rewrites settings files in between, and builds a new one. The steps are spelled out differently from place to place and are easy to get wrong. Tests should restart the program in one consistent way.

Today RestartWithSettings in LogoInTheProgram calls sim.reset(), writes WPM, TONE and DELAY into the folder (DELAY with an extra trailing byte), and then makes a fresh SimSession. DamagedFiles::RestartWith does the same reset, folder edits and new session, and also takes a snapshot. The Practice tests set sim to nullptr and then build a new session. The order matters in every case: the old session has to be gone before the files change, and the new one has to start after the changes. Each test repeats that rule by hand.

I want one restart helper on testing::ProgramTest. It takes an optional callback that runs between tearing down the old session and starting the new one. Practice calls it with no arguments, and the fixtures pass their file writes as a lambda. The lambda has to keep the snapshot in DamagedFiles inside the callback so it is taken before the new start-up. The ExpectFilesUntouched checks should still pin the written bytes.